The system check can only run inside its main window today. Deployment scripts that check many workstations cannot start it, wait for it and collect its outcome without someone clicking through the dialog. I want an unattended run: the same checks, the same report text as the window produces, an optional machine-readable JSON result, and an exit code that reflects the overall verdict. Without this, administrators have to visit each machine or read screenshots. The windowed run must keep behaving as it does now: same header, same rows, same summary, same OK/Cancel exit codes.

Right now `CMainDlg::OnInitDialog` does the whole run itself. It reads the computer name and today's date, and it builds the header with `MakeReportHeader` after switching to the language module. It seeds `reportText` with that header plus a CR LF, then calls `RunAllChecks` with a row callback that fills the list. The resulting `RunSummary` is kept in a member. The dialog also wires itself into the message loop as an `IMessageFilter` and `IIdleHandler`, with an empty `OnIdle`. It adds itself in `OnInitDialog`, removes itself on `WM_DESTROY`, and closes through its own `Close`, which destroys the window and posts the quit code.

The difficulty is that the run is welded to the window. A silent run needs exactly the same header, report text and summary. The JSON document also needs facts the dialog currently throws away after building the header: the computer name, the time of the check and the build date. Copying the sequence into a second caller would let the two drift apart, and the whole point is that the unattended report matches the windowed one.

So I will pull the run into a `CCheckSession` built from the `AppContext`. `Begin` produces and keeps the header, and `Run` takes an optional row callback. The session also exposes `ReportText`, `Summary`, `Header`, `ComputerName`, `CheckedAt` and `BuildDate`. The dialog owns one session and forwards its existing `ReportText` and `Summary` accessors to it, so current callers keep working. `ShowSummary` reads the summary from the session, and the report button writes `session.ReportText()`. A free function returning a string would be simpler. But then the identity facts for the JSON would have to be gathered a second time, and a second read of the clock could disagree with the header.

The loop plumbing is generic, so I am moving it into a `CLoopDialog` base with `RegisterWithLoop`, `UnregisterFromLoop` and `CloseWithCode`. That removes `PreTranslateMessage`, `OnIdle` and `Close` from this dialog. I still need to check that the base forwards to `IsDialogMessageW` the way the dialog's own `PreTranslateMessage` does now. Otherwise Tab and Enter handling in the dialog breaks. The helper should also destroy the window before posting the quit code, as `Close` did.

There are two ordering points. First, the header's texts must come from the language module, so `SetCurrent(LanguageModule())` has to happen before `Begin`, both in the dialog and in the silent path. The silent path has no images to load first, so it must do the switch explicitly. Second, the silent path passes an empty callback, so `Run` has to tolerate that. The session must also keep the CR LF after the header, or the report lines change. Because the report helpers move into the session, the `report_header_win32.h` and `report_text.h` includes can leave the dialog. Probably `check_run.h` stays in the dialog header for `RunSummary`.

Tests should run the real deliverable unattended, capture its outputs, and pin several things. The report file should be lines ending in CR LF, starting with the same header the window builds. The JSON should parse and carry the schema name and version, the language code, the product identity, and a check time in ISO form with its offset. The exit code should follow the summary level and whether writing succeeded. Diagnostics timeouts should also be reported in the JSON. On the window side, a check should confirm that OK and Cancel still end the loop with 1 and 2.